When another program is in the middle of writing the source database, the snapshot copy fails with a vague "in use" message. It should wait out a commit in progress, and on failure say how long it waited. It should also tell apart a writer that died mid-write and left a journal behind, so users know what to do next.

Today the internal BuildResult has only one kind for a locked source, SourceBusy. fromBuild maps it straight to CopyOutcome::SourceInUse with the message and nothing else. That case covers two different situations. In one, a writer is still holding its lock and will probably commit soon. In the other, a writer died and left a hot journal, and waiting will not help. So I am adding a SourceHotJournal kind next to SourceBusy, and a waitedSeconds field that records how long the build waited. In fromBuild, SourceBusy will copy waitedSeconds onto CopyResult, which gets a matching field. SourceHotJournal maps to a new public outcome of the same name.

The builder itself still needs a look. It has to wait from its first open of the source on and fill both fields. The messages should say "writing" and "waited …" for busy, and name the -journal file for the dead writer. The tests should cover three cases. A 0.3 s commit ends in Done after a real wait. A commit longer than the wait ends in SourceInUse, with waitedSeconds near the limit. A killed writer ends in SourceHotJournal. In every refused case the target must be left untouched.